When the grid moves to the dataset's current record, the current cell can end up on a hidden column. Arrow keys then don't move through the grid, so the record viewer stops following the keyboard. The current cell should always be on a visible column.

Today selecionaRegistroAtual picks the row from ds_->recNo() and keeps the current column. When there is no current index it uses 0 instead. If that column is hidden, the grid still makes the hidden cell current, and it may not be the only case. Columns can be hidden when undeclared fields are hidden, probably by escondeNaoDeclaradas. Column 0 itself can be hidden. Keyboard navigation starting from a hidden cell doesn't move the way the user expects, so the current record doesn't follow the keys.

My fix keeps the current column when it is valid and visible. Otherwise I walk the header in visual order and take the first logical index whose section is not hidden. Using visual order rather than logical order means a user who reordered the columns lands on the leftmost one on screen. If every column is hidden I fall back to 0, and the existing isValid check still guards the call. The test should show the form, so that it loads its data the way it does in use, then focus the grid, press keys, and check that the viewer text changes.